This import test file carries its own private helpers for turning a TNString into UTF-8 text and for listing the names of code-list entries by id. Other tests probably need the same helpers. They should be shared rather than copied, so every test converts and compares names the same way.

Inside its anonymous namespace the file now defines, among others, three helpers. T builds a TNString from a C string through Cz. U converts a TNString to std::string with DoUtf8 over its View. Nazvy takes a TNCiselnik and a vector of ids, looks each id up with IndexPodleId, and collects the entries' Nazev as UTF-8 strings in the order of the ids. U and Nazvy are general tools for checking imported data, so I'm moving them to a shared test header and including that header here. T stays local, because only this file needs it.

The local copies must go, not just sit beside the shared ones. Identical free functions in an anonymous namespace and in the included header would make unqualified calls ambiguous. The shared versions need the same signatures and behaviour, so the call sites here compile unchanged. That covers keeping the id order and making the same IndexPodleId lookup. How a missing id behaves should stay as it is, though that still needs a look. Behaviour doesn't change, so I need no new test. The existing import tests should build and pass as before, showing that the shared helpers match the removed ones.